Every rich text frame currently builds its own text control as soon as it is drawn, printed, zoomed or asked for its text, and the control then owns the content for good. A card with many frames carries a live editor for each one, and drawing relies on the control's print path with hand-tuned corrections for particular zoom levels. Frames should be readable, storable, copyable and drawable with no control at all, and a control should exist only while a frame is being edited. Edits must survive the control going away, and text should sit consistently just inside the frame at every zoom.

Today the frame keeps the raw bytes in FContent only until a control exists. AfterCreateControl loads them and clears FContent, and AssignTo does the same on the copy. From then on the control is the only holder of the text. Because of that, everything that needs the text calls GetTextControl(), which makes a control on first use: Draw sets page margins and print zoom and calls PrintPage, SetZoom and SetTransparent touch the control, and BeginEdit walks back through the chain reading each frame's control text. A card that is merely shown therefore ends up with a control per frame. The screen placement also depends on a switch of corrections for 25, 33, 150 and 200 percent.

I want the content to be a value the frame owns permanently: a content object that holds the image and can give plain text, a layout for a page width, and a laid-out image. Drawing then goes through a painter that takes the frame's device rectangle, screen rectangle, page size and opacity. PageSize is the frame's bounds in twips, the same at every zoom, so lines break the same way everywhere, and UpdatePageSize reuses it. The zoom correction table goes away, and the painter places the page itself. I considered keeping the control and hiding it, but the print path still needs a live control, and that is the cost I am removing.

With the frame holding the truth, a control becomes a temporary editing view. WriteBackContent copies the control's image into the frame, along with the selection start and length, so that the next control resumes at the same point. It also clears FUnreadable when typed text changes content that had been kept as read. I call it when drawing, from ControlGoing when the canvas frees the control, and from BeforeFreeControl. ContentImage still prefers the control while one exists. CurrentText replaces the old DisplayText logic and serves BeginEdit, so walking back through the chain creates no controls.

Releasing the control is the delicate part. Hiding happens in ShowInChain, often in the middle of an event delivered to that very control, for example when the caret moves on into the next frame's control and the window follows. So I queue the release and guard it with a QPointer, and EndEditing frees the control only if it is still hidden, because editing may have started again in the meantime. Hiding a frame that has no control returns early instead of creating one. One-off edits such as InsertText go through EditContent, which calls EndEditing afterwards, and SpellEnd ends editing too. SetTransparent and SetZoom only act on a control that already exists.

The frame also reaches straight into MainForm: ruler units, button bar, enabling text buttons, dictation, link source and tool mode, and the queued DeleteSelectedObjects for Ctrl+Delete. I move all of this behind an editor interface obtained through TextFrameEditing(), with EditingStarted, EditingStopped(stopDictation), FrameGoing and DeleteKeyPressed. AttachTextTools and the ToolEdit constant go away. The includes for the ruler, button bar, frame document, layout and intl settings go too. Laying out once on the first draw, guarded by FLaidOut, saves content that reading had to fit within a frame, such as an oversized table, in that fitted form.

For tests, the frame tests that checked the ruler, button bar, link-source reset and Ctrl+Delete through Main probably belong with the editor now, so I drop them here. The drawing test should no longer check PageMarginL against the correction table. It should check that the first ink lands one screen pixel inside the frame at each zoom, using the glyph's own margin measured at 400 percent. Other tests worth adding: hiding a chain leaves no controls once events have been processed, and text plus selection survive a hide-and-show cycle.